Parsing large JSON replies costs too much memory and time. Every stored value carries its own start and end positions, strings are copied byte by byte even when they contain no escapes, and nothing limits how much memory the tree's tables may take. A huge or hostile document can grow memory without bound. The tree should keep less per value and scan plain strings and numbers faster. When a document would need more table memory than the configured limit, parsing should stop with its own clear error message instead of growing further.

Today `Scanner::scanString` hands back start and end positions, and `scanNumber` hands back the number's last byte plus a decimal flag. The tree keeps both ends in every value. The string loop copies each plain byte to the write cursor even before any escape, when the cursor equals the read position and nothing actually moves. It also checks `p > length_` for every run and inside the LEAD case. `scanUnicode` builds each decoded code point in `scratch_` before copying it into the source. `scanNumber` walks the whole number again to turn every 'E' into 'e'. That is a lot of per-byte work and per-value storage for a parser that is meant to hold whole replies.

The tree is moving to compact values that keep only a kind and a position. For that to work, a string must carry its own end. After the string's text I write a zero, so the text can be read from just after the opening quote up to that zero. Numbers are short, so they can be measured again when read. `scanNumber` therefore drops `end` and fills a small `NumberScan` with the decimal flag and the position of the exponent marker. The marker position is 0 when there is none, and 0 is never a real position because positions are 1-based. The grammar allows only one marker, so lowering that one byte does the same job as the old loop. I add a fast path for the common case: a run of digits whose next byte is past the end or is not '-', '.', 'e' or 'E'. Anything else, including a leading minus, goes through the existing state machine from `pos`.

For strings I split the work. `scanString` only looks at bytes until it meets something that is not plain. It skips a lead byte and its partner together, so 0x95 0x5C never reads as an escape. Only at the first escape does it hand over to `copyString`, which keeps the old compacting loop, with the cursor still behind the read position. I would rather not keep a bounds check in the inner loops. Instead the scanner relies on `s[length+1]` and `s[length+2]` being double quotes, and a quote found past `length_` means the string was never closed. The second pad is needed because a lead byte at `length_` jumps two bytes ahead. In that case `copyString` copies the first pad byte, but that write still stays behind the read position. Both paths report the unterminated error at `length_ + 1`. Whoever builds the source buffer must put those two quotes there, and I need to confirm that it does.

`readUnit` gets a fast path that decodes four hex digits at once when all of them lie inside the document. It relies on `hexValue` giving a negative value for a non-hex byte, which I should confirm. If any digit is bad, or the digits run past the end, it falls back to the existing loop so the message and position stay exact. `scanUnicode` writes the code point straight into the source through `writeCodePointAnsi`. At most 4 bytes come out of at least 6 read, so the write stays behind. I also add the `TOO_BIG` text to the message table, in the same order as the enum.

A zero inside a string would now cut its text short when read. I still need to check what the byte-based parse entry does with zero bytes now that `sourceHasZero_` goes away.

Tests should cover several cases. Plain and escaped strings should decode correctly, including a surrogate pair and a lead byte followed by a backslash. An unterminated string should report the right position, also when it ends on a lone lead byte at the last position. Numbers should read back correctly: plain digits, numbers at the very end of input, lenient minus forms, fractions, and "1E+5" read as "1e+5". Bad `\u` digits should fail at the right place. A document above the table limit should give the new memory error.